A run always processes the checked sources one after another, even when a language's steps only ever look at one file at a time and could safely run side by side. Users want a "Parallel jobs" setting on the technical page, ranging from 1 up to a fixed maximum, that persists per user across sessions. It should apply only to chains whose steps are all marked file-local in the tool settings. The main window's tests should confirm that the setting persists, that it reaches the run setup, and that a step's file-local mark reaches the run setup when a project is read.

Right now the run setup built from the window has no job count, and the steps carry no file-local information. The tool settings gain a FileLocal flag, which can be set for the whole language or for a single step under its two-digit step key. The language plan reads that flag, and RunSetupFromWindow copies both the step's fileLocal and the spin box value into the RunSetup. The spin box lives on the tech page. It writes the setting on every change, but only once firstShowDone_ is true, because the settings store is open only after the first show. The first-show sequence reads the stored value while signals are blocked, so that loading the value does not write it back. A stored value outside the range gets clamped by the spin box itself.

In this test file I add the QSpinBox include and extend two existing tests rather than writing new ones. The window-size test already starts the window twice through the fixture, which makes it the natural place to check persistence. The first start should show 1 in the run setup. After I set the spin box to 5, the run setup should read 5. After a restart, it should still read 5, which proves the value went through the per-user store and was not just held in the widget.

In the project-read test I add "JAV.Step02.FileLocal=Y" to the Java settings, making Refine the only file-local step. The existing comparison of read.setup against shown would pass trivially if both sides left fileLocal at false, so I also collect the names of the file-local steps from shown and expect exactly {"Refine"}. That pins down that the flag really reaches the window's setup, and that it does not spread to the other steps.